The ODBC data source keeps its own private class for managing a Qt SQL connection: a unique connection name, adding the QODBC driver, opening the database, turning failures into a TagoraError, and closing and removing the connection on every way out. Other Qt SQL-backed sources probably need exactly the same lifecycle handling, and a hand-maintained copy per driver invites drift in naming, error text and cleanup order. The ODBC source should rely on shared connection handling and keep only what is ODBC-specific, with no change in behaviour.

OdbcConnection today does all of the lifecycle work itself. It builds a unique name from a static QAtomicInt serial ("tagora-odbc-%1") and adds a QODBC database under that name. If the driver is invalid it reports that the ODBC driver of Qt SQL is not installed; otherwise it sets the database name from QtOdbcDatabaseName and opens it. On error it closes and throws TagoraError. It also exposes database(), and in its destructor it closes and calls removeDatabase. The handles are scoped so that removeDatabase never runs while a QSqlDatabase copy is still alive. None of this is ODBC-specific except the driver name, the setDatabaseName call, and the ODBC wording in the connection name prefix and the driver-missing message.

I am moving that machinery into a shared SqlConnection base in data/sql_connection.h. Its constructor takes the driver name and a configure callback that receives the QSqlDatabase before open. OdbcConnection then shrinks to passing "QODBC" and a lambda that sets the database name. The lambda captures connectionString by reference, which only works if the base calls it synchronously inside its constructor. The base must not keep the callback around, and I need to confirm that. A subclass-override hook would not work here, because virtual calls from a base constructor don't reach the derived class. The callback avoids that problem.

The base has to keep several things intact. Names must stay unique across connections, and the scoped-handle discipline around removeDatabase must stay. Cleanup must happen when the constructor throws, since the destructor won't run then. It must also stay non-copyable, and database() has to remain available to existing callers. The driver-missing message now has to be generic or driver-aware, so I'll check what text it produces. The QAtomicInt include leaves this file. Tests should pin down three things: an invalid connection string throws TagoraError and leaves no connection registered, a successful connection is removed on destruction, and two concurrent connections get distinct names.